The postal-code form shows a house-number range that goes wrong in two cases. A street flagged as numbered but holding no numbers shows a lone " - ". When the user switches to a country that has no street file, the previous street's numbers stay on screen. In both cases the label should be hidden.

Right now, past its early return, `hausnummerZeigen` always builds "AbNr - BisNr" for the chosen street and shows `lbStrNr`. A record with HausNrKz set but both AbNr and BisNr empty therefore produces just the dash. `StrassenAnzeigeSichtbar` toggles `lbStrasse` and `cbStrasse` depending on whether the street file exists, but it never touches `lbStrNr`. So after a country change, the label from the last country's street is left behind. I'll hide the label in `hausnummerZeigen` when both ends are empty. If only one end is set, the label still shows, so "2 - " remains valid. In `StrassenAnzeigeSichtbar` I'll hide it whenever there is no street file. I won't show it there when the file exists, because showing belongs to `hausnummerZeigen`.

The test should cover three things. First, a numbered street without numbers leaves the label invisible. Second, once the file is rewritten with only AbNr "2", the label appears with the text "2 - ". Third, after switching to Austria, which has no street file, the label is hidden again.